The simulator's screen reader treats every screen word that points anywhere in ROM as a font glyph. The Propeller ROM holds only 256 font tiles, followed by the math tables such as the sine table. A word that points past the font therefore shows a bogus glyph number. Such words should show as a blank tile in their colour set, as other unknown images do, and the tests should expect that.

Today `WriteTile` masks the image address with `0xFFC0` and checks `address >= kRomStart`, where `kRomStart` is the RAM size. Any word at or above that is turned into a glyph index `(address - kRomStart) / 64`. The test even pins a "last glyph" of 511, which is the index the top of ROM gives. But the font is only 256 tiles of 64 bytes, and the tables after it are not glyphs. I'll bound the font to `kFontStart` up to `kFontStart + 256 * 64`. Addresses past that fall through to the blank image tile with the word's colour set. I'll also require image lookups to stay below `kFontStart`, so a ROM table address can never be matched as one of the application's bitmaps. The header comment should say "the ROM's first 16 KB". The simulated-app test's key-to-glyph mask narrows from `0x1FF` to `0xFF` to match.

The reader test needs several updates. The last glyph becomes 255. A new case covers `0xC000 + 9`, the sine table, which should read as `kBitmapGlyph` with no bitmap. Tile 100 holds screen word 0, which points into RAM, not ROM. Under the current code it falls through to the blank image tile, so the comment and expectation that say glyph 0 are wrong. The test should expect `kBitmapGlyph` and a null bitmap there.